If a setting sent to a controller is lost on the network, verification never recovers. It keeps asking for status until the verify time runs out, and a controller that was reachable ends up reported as not confirmed. Verification should send the setting again to any controller that has not yet reported its target, so a single dropped packet does not fail the row. The tests need to cover this case.

Today the verify loop only re-sends requests, every VERIFY_REQUEST_EVERY_S (1 s), until every row that was sent to reports its target or time is up. A lost setting is never repeated. I'm going to make each round after the first send the same setting again to every sent row that is not yet OUTCOME_VERIFIED, then send requests. The first round skips this because the settings have only just gone out. I'll shorten the interval to 0.5 s so a resend still has time to land. Stretching the verify window instead would not help, because a lost setting stays lost.

Resending means the fake network will see duplicate settings. In the engine table test I'll collect the distinct settings by memcmp before comparing them against the expected list. The log-based test will count distinct setting lines instead of raw occurrences. The fake controller needs a way to drop its first N settings. I'll add a case where controller 1 loses one setting: the row should still end OUTCOME_VERIFIED with EXIT_OK, and exactly one distinct setting should be recorded. I should also check that a failed resend stops verification and returns its failure, the same way sendRequests does.